The button test that checks caption and images also insists that an image larger than the button is drawn from the top-left corner, cut at the edge and never scaled. Nothing relies on that, and it ties the button to one way of drawing. The test should keep only what matters: the centred caption, the same look when disabled, and a small image leaving the rest uncovered.

Today captionAndImages builds a 60 by 40 yellow pixmap with a red 40 by 20 corner, painted with QPainter, and sets it as the state image. It then asserts that the button's shot holds nothing but red. That pins one precise choice for oversized images, anchoring at the top left, cropping, and no scaling, which no caller or user has asked for. Keeping it would make any change to how oversized images are handled look like a regression. The case that does matter stays: a 10 by 10 red image, with no other state images, paints red at (5, 5), and at (30, 15) the background shows through.

I will drop the oversized-image block and the comment that goes with it, and rewrite the test's leading comment to state what it does check. The QPainter include was used only to draw that pixmap, so it goes too. I will leave the caption checks and the check that the disabled shot equals the enabled one as they are. Nothing in the button code itself needs to change for this.